The command sources of the s470 tool and their tests no longer follow the project's formatting. Several lines run past the column limit, mostly long error messages passed to Failure. One-line function bodies and aligned ternaries sit inconsistently with the rest of the code, and there is a stray double blank line after an include. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that the files already match the formatter's output. Behaviour must not change: every message, exit status and output byte stays exactly as it is today.

The bus analysis command currently builds its failure messages in single long expressions. These cover the port range check, the "did not echo" case, the unwritable report file and the final "N modules found" line, and each passes the column limit. The nested ternary that builds the "modules were numbered before the failure" suffix is aligned by hand rather than in the formatter's style, and a blank line is doubled after the nlohmann/json include. The same drift appears in the setup-file commands, which have long Failure messages and a long WriteSetupCommand signature. The console and language helpers have short functions kept on one line, and the tool tests have long comments, an eight-entry byte table and a case table packed into a few lines.

I am not rewriting any expressions by hand. I am running the project's formatter over the affected files and accepting its layout. That way the result is reproducible and stays stable on later runs. I could instead shorten the messages or pull them into named constants, which the repetition of "check the folder and its permissions" might invite. But that touches what users see and what the tests compare, and that is outside this job.

The one thing I have to check is that each wrap happens between operands of the string concatenation, never inside a literal. Then the text the user reads is identical, including the spaces around "; " and ", not on ". The ternary for the count suffix keeps its three branches: zero gives an empty string, one gives the singular sentence, and anything else gives the count in the plural form. No test logic changes. The test that compares the single stderr line after "s470: " and the wire bytes should pass untouched, and that is the evidence that nothing moved. A second run of the formatter should leave all these files unchanged.